The integrity check sends every table that has a unique index to SQLite's own full check, even when the index is on plain columns of an ordinary rowid table. Unique indexes are common, so a ledger with even one of them loses the fast digest comparison and takes the slow path. I want unique indexes on table columns checked by the digest path as well. The check must still catch entries that do not match the table, and also keys that break uniqueness, judged with the index's own collations and treating a key that contains a NULL as never equal to another key.

Today FindIndexes reads PRAGMA index_list and marks a table needsWhole when either the unique flag (column 2) or the partial flag (column 4) is set. After that it reads index_info to collect the column list that CompareIndex digests against the table. So a unique index never takes the digest path. The digest only shows that the index holds exactly the table's rows. It says nothing about whether two rows share a key, and that is why unique indexes were excluded.

The fix is to keep unique indexes on the plain path and add a uniqueness test after the digest matches. Once the digest agrees, the index entries are the table's rows, so grouping the table by the key and looking for groups bigger than one finds any duplicate. I will record unique, plus two strings, on PlainIndex: keys for the GROUP BY and anyNull to drop rows whose key has a NULL. I drop those rows because SQLite's unique indexes allow any number of keys that contain a NULL. Partial indexes and WITHOUT ROWID tables still go to the whole check.

Collation matters. A plain GROUP BY would use each column's declared collation, but the index may override it, as in `b COLLATE BINARY` on a NOCASE column or `t COLLATE NOCASE` on a plain column. So I need the collation the index actually compares with. That means switching from index_info to index_xinfo, which reports the collation in column 4 and whether an entry is a key column in column 5. xinfo also lists the trailing rowid entry, which has key = 0; I skip those entries so that, as before, only key columns reach columns, and "rowid" stays only as its fixed leading term. The existing check still applies: an expression (cid < 0) or the rowid alias as a key column sends the table to the whole check. I quote the collation name with Quoted.

Numbers are a second edge: 3 and 3.0 are equal in SQLite's comparison, and GROUP BY uses the same comparison, so they group together as the index would treat them. I run the query with INDEXED BY the index. I expect the GROUP BY to walk the index in order, and the clause should fail loudly if the index cannot be used. Any SQL error is returned through sqlite3_errmsg. A duplicate produces "non-unique entry in index NAME". The comment above FindIndexes needs updating, since it no longer says "neither unique".

Tests should pin down several cases. A table with unique indexes whose keys repeat only through NULLs, or differ only under a BINARY collation that overrides a NOCASE column, must pass as ok. A unique index rewritten in sqlite_schema to NOCASE over 'a' and 'A' must be reported. Another rewritten to unique over 3, 3.0 and two NULLs must also be reported, through the duplicate numbers and not the NULLs. Each failing case should match what SQLite's own integrity_check reports.